While editing a subobject in subobject mode, pressing Ctrl+N should create a brand-new, empty subobject. It should prompt for a name with a blank entry, not reuse the current name or copy the edited subobject's triangles. This makes it quick to start fresh parts without leaving the mode.

In subobject mode, the existing tests cover creating, duplicating and deleting subobjects, and child 0 ends up named "part". I still need to check what Ctrl+N does today while a subobject is selected for editing. It probably either does nothing useful or falls through to a top-level "new" action. The wanted behaviour is close to duplication but has to diverge from it. The text entry must open with an empty initial string, not the current subobject's name. The resulting child must start with zero triangles rather than carrying over geometry. Reusing the duplicate path with a clear afterwards would be fragile, so I'd route Ctrl+N to the plain new-subobject path and give it an empty name prompt.

The test pins down several things. It starts from WithSubobject, enters mode with Key('S', true) and selects child 0. Ctrl+N must open exactly one text entry with initialText "". Typing "fresh" must raise childCount by one. The new child at the old count index must be named "fresh" and have triangleCount 0. That last check is what separates it from a copy of the edited subobject.